The command sources are not laid out the way the project's formatter would lay them out. The command syntax tables, a few long calls and some small struct members are hand-wrapped, so running the formatter on them produces noise, and every later edit to these files drags unrelated whitespace churn into review. I want the command files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, help text and messages must stay exactly as they are. Only the layout may change.

Today each command file opens its kSyntax initializer with a bare brace and indents the fields by hand. It packs the trailing fields (option letters, long options, operand counts) onto one line. Elsewhere, the printf in cmd_create breaks before t.bytes, and the continuation of the ternary in cmd_mkdir sits one column off from the line it continues. The warning in the ls Lister and the open_existing call in cmd_ls run past where the formatter would wrap. In extract, the Fd helper has its destructor on one line and an empty constructor body written as {}. None of this is wrong in behaviour. It simply isn't what the formatter emits, so these files were probably edited without running it.

Rather than nudging individual lines, I run the formatter over the command sources and take its output as it is. That means the syntax tables begin on the kSyntax line, with the help strings aligned under the first literal and each remaining field on its own line. The hand layout reads a little more compactly, and I could fence the tables off from the formatter. But exempting them would leave two styles side by side and bring the same churn back later, so I accept the formatter's layout everywhere.

The main risk is changing a string by accident. Every help text literal, including its escaped quotes and trailing newlines, has to stay byte for byte identical, and so do the format strings and arguments of printf, warning and error. I also need to check that the other command files, beyond those I touch first, get the same treatment. No new test logic is needed. The existing tests of help output and command messages should pass unchanged, and a formatter check that reports no differences over these files pins the result down.